The fractal renderer test's Illustrator export helper relies on the shared test utility header for a temporary directory and for reading the file back. This couples the test to that helper library. The test should stand on its own with only the standard library, still exporting to a temporary file, reading it back and cleaning up afterwards.

Right now ExportKinds builds a testutil::TempDir, writes fractal.ai inside it, calls ExportIllustrator with that path, and then hands testutil::ReadFile's result to PointKinds. That is the only thing tying this file to common/test_util.h. I want to drop that include and use std::filesystem directly. I'll build a path under temp_directory_path() with a name suffixed by a std::random_device value, so parallel runs probably won't collide. I'll read the file in binary through an ifstream with istreambuf_iterator, then close the stream before removing the file, because removing an open file can fail on some platforms. This needs the filesystem, fstream and iterator headers.

One edge case: if ExportIllustrator fails, EXPECT_EQ still records the failure and continues. The read then yields empty text, remove runs on a missing path, and PointKinds sees nothing. A TempDir would have cleaned up through RAII if the test had thrown, but this test doesn't throw. I should check whether anything else in this file still uses testutil before removing the include. The existing kind and finiteness assertions should keep passing unchanged.